The free-play table has no undo or redo. A drop that joins the wrong pieces, or a bad turn, cannot be taken back, and nothing tells the rest of the app when the pieces have come to rest so the puzzle can be saved. Players want Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. They also want keys that put the loose border pieces along the table's edge (E) and gather the loose pieces into view (G).

Today AfterDrop hands the joined items to the join feedback and emits Finished if the puzzle is done. Nothing records the state anywhere. keyPressEvent goes straight into its switch of zoom, fit and guide keys, and everything else falls through to QGraphicsView. I'm adding a history seeded from the puzzle's state at construction and a Settle step that records the current state and emits Settled. AfterDrop calls Settle before Finished, so the finishing drop is saved as a step too. The sort and gather paths go through the same recording and signal, while undo and redo emit Settled without recording. Undo and redo restore the puzzle and then redraw everything through ShowState, which places, shades and renumbers depths, instead of patching single groups.

For the keys, I check the modifiers before the switch, because plain Z and Y carry no binding there. I mask out KeypadModifier and compare for equality, so Ctrl+Alt+Z doesn't undo. Ctrl+Shift+Z and Ctrl+Y both redo. E and G go into the switch like the other plain keys. Undo, redo, sort and gather do nothing while a group is held, which keeps the history from splitting a drag. A test should pin down that a drop followed by Ctrl+Z restores the earlier positions and Ctrl+Y reapplies them, that nothing happens mid-drag, and that Settled fires once per drop.